The clock-style minutes-and-seconds text that the player prints for song lengths should live in the shared host time-text code, so other tools can print durations the same way. It should round only once, so a time such as 59.96 s reads 1:00.0 and never 0:60.0. Negative or non-finite input should read as zero.

Today the host time-text code has ParseDuration and FormatDuration(microseconds), which gives the shortest exact form. The player has its own FormatDuration(double, bool) in modplay/text.h, and the info text, render summary, render progress, status line and final line all call it. I am adding a host function with a distinct name. Overloading FormatDuration on double next to the microseconds version would invite mix-ups. My approach is to llround the seconds in the unit shown (tenths or whole seconds), then split out hours, minutes and seconds from that one integer. A carry then moves up correctly, and seconds and tenths are never rounded apart. Hours appear only once the rounded time reaches 3600 s. Negative, infinite and NaN input all become 0.

Every caller switches to host::FormatMinutes. The test swaps its include, but render_host and status still need modplay/text.h for other helpers. Whether the old modplay function can go still needs a look. The tests should pin down these cases: 92.5 gives 1:33, 59.96 in tenths gives 1:00.0, 59.6 gives 1:00, 3723.04 gives 1:02:03.0, and infinity, NaN and -3 all give zero.